The Data Source menu builds its entries inside the main form's popup handler. That logic decides where group separators go, which caption each source gets and which one is checked, and none of it can be tested without a live QMenu. It should be testable on its own so regressions get caught.

Today TMainForm::DataSourcesMenuPopup walks the session's Catalogs. Any node that has children or an empty Filename becomes a separator, except when it sits at index 0, and no action is added for it. Every other node becomes a checkable action. Its caption is the Filename with backslashes stripped, its data is the absolute index, and it is checked when it is the list's selected node. All of these rules live inside widget code. I move them into a static SourceSwitch::menuEntries that returns plain SourceMenuEntry values (separator, caption, index, checked). The popup handler then only turns those into actions and connects them to DataSourceClick. I keep the index absolute so the click still maps to the same tree node.

The test should pin down three things. No separator comes before the first group node. A later group node yields a separator. Indices skip the group nodes, so the entries read 1, 2, then 4. Captions lose their backslashes, including the escaped one in "U.S.\ Tessels\". Only the selected node is checked.